The check for whether a path is a folder or lies below it, by whole names so that "dir" holds "dir/x" but not "dirX", is written separately in the copy-and-update thread, the chain list and the mount lookup, and the copies disagree. In the copy thread, a folder given with a trailing slash, such as a stored source root, matches nothing below it. Renames, vanished-file parking and deferrals should use the same rule as everywhere else.

The copy thread's local `within` accepts a path only if it equals the folder or the character right after the folder is '/'. For a folder like "dir/", a path "dir/x" has 'x' at that position and fails. So `followRename`, `parkVanished` and `defer` can miss ops under a root stored with its trailing slash. The chain list's own copy handles the trailing slash, and it also lets an empty folder take everything. The mount code's `isPathPrefix` special-cases "/" and takes its arguments in the opposite order. These are three rules for one idea, and they have already drifted apart.

I will put one function in the paths module, `IsPathWithin(path, folder)`, declared in the header with a comment. It accepts the path when it starts with the folder and either the lengths match, the folder ends in '/', or the next character is '/'. This covers "/" without a special case. The copy thread, `TChainList::RenamePrefix`/`RemoveAllUnder` and `longestPrefixMount` all call it, and the local copies go away. There is one difference: an empty folder now matches only an empty or absolute path, not everything, so the chain list's callers need a look to confirm that they never pass an empty prefix. Tests should cover "dir" against "dir", "dir/x", "dirX" and "dir.txt", then "dir/" against "dir/x", then "/" against "/a". They should also check a rename or deferral under a trailing-slash root in the copy thread.